The fleet file accepts register names that Windows treats as devices, such as CON, NUL, COM3 or LPT9, with any case and any extension. It also accepts names ending in a dot. Because a register's name becomes part of file names like backup/{name}.art, such a name would write into a device or silently become another register's file. The fleet file should reject these names with a clear message that gives the line.

Today checkColumns rejects a name only when it holds one of the characters in kNotInNames. It accepts "com3", "Nul.1", "LPT9", "b." and "..". On Windows, a name like "COM3.art" opens the serial port, and a trailing dot is dropped, so "a." lands on the file of "a". I plan to match the reserved names with a case-insensitive regular expression: CON, PRN, AUX or NUL, or COM or LPT followed by one digit 1 to 9, then optionally a dot and anything after it. That catches "Nul.1", because Windows still treats such a name as the device. A separate endsWith('.') check covers trailing dots and also ".." without any special case. I want a fixed pattern rather than asking the filesystem, because the check has to give the same answer on every system.

Both checks belong right after the forbidden-character loop and before the port and speed columns are read. That way a bad name is reported as the name's error, and the line number comes from the existing wrapping. The device message lists the reserved names, so the engineer can see what to avoid. Tests should cover lowercase, mixed case with an extension, the upper bound LPT9, a trailing dot on a later line, and "..".